The fuzz target for Generate writes every input's table part into a folder it creates under /dev/shm, or the temp directory when /dev/shm is missing, and it relies on a destructor at exit to remove that folder. When a run crashes or is killed, which is what fuzzing is for, the folder stays behind, and these folders pile up across runs. The table file should live only as long as the process, with nothing left on disk however the run ends. Write failures should also be reported instead of ignored.

Right now the fuzz target keeps one static ScratchTableFile. Its constructor builds a folder named musterwright-fuzz-<pid> under /dev/shm, or under the temp directory if /dev/shm is not a directory, and it puts Tables.dat inside that folder. Each input is written through an std::ofstream with trunc, and the destructor calls remove_all on the folder. That cleanup only happens when static destructors run. A sanitizer abort, a crash inside openTableFile or generateForce, or a timeout kill all skip it, so each crashed run leaves a folder behind. The ofstream write also never checks for errors, so a short write would go unnoticed and the generator would read a truncated file.

I'll swap the folder for a memfd_create file with MFD_CLOEXEC. The kernel frees it when the last descriptor closes, and a crash closes every descriptor, so cleanup no longer depends on a destructor running. openTableFile takes a path, so I'll pass it /proc/self/fd/<fd>, which opens the same in-memory file. An unlinked temporary file would also leave nothing behind, but it has no path to pass. Installing a signal handler for cleanup would not cover SIGKILL.

The rewrite uses ftruncate to zero length and then pwrite at offset 0. Writing at an explicit offset keeps the file's position from mattering between inputs. Any shortfall or error throws std::system_error with errno, and so does a failing memfd_create. Because the object is a function-local static, a throw from the constructor comes out of the first generationProblem call, which is the right place for it. The file is not opened with O_APPEND and pwrite ignores the offset it would share with other openers, so any handle the table code keeps open probably does not interfere. Still, openTableFile and its readers should be checked to confirm they reopen the path on every call rather than caching a stream. An empty table part is a zero-length file, which is fine.

The header comment has to stop mentioning the scratch folder and /dev/shm and describe the /proc/self/fd/N name instead. The rule that a TableError must open with the file's name now applies to that /proc name, so the check should compare against whatever path write returns. The <fstream> include goes away, and <sys/mman.h> and <cerrno> come in. A test should run the same input twice after a longer one and confirm the table file holds exactly the bytes of the current input. It should also confirm that no musterwright-fuzz folder appears anywhere.